The end-to-end tests that drive the real compose window against a live SMTP server on loopback only run as root. They listen on port 25, so for an ordinary developer or CI user they are skipped. They also lean on global SMTP state that has to be reset before every test. We want them to run unprivileged every time. The server should listen on a non-privileged loopback port, and the test should type that host and port into the server field the way a person would. Then real sending is actually exercised instead of silently skipped.

Today the end-to-end test's SetUp checks `::geteuid() != 0` and skips with "listening on port 25 needs root". Otherwise it calls `modMain::resetForTests()` and opens the compose window. Both tests start an aiosmtpd on `kAddress` with port 25 hard-coded. The refusing server helper passes the string "25" to the Python script, and `composeByHand` types the bare address into `txtServer`. Run as a normal user, all of this is skipped, so the most realistic tests we have almost never run.

The cause is the privileged port together with a client that can only talk to port 25. The server field now accepts "host or host:port" (that is the tooltip the form gets), so the test no longer needs root. It can bind a high loopback port and type `host:port`, which is exactly what a user would do. The window also owns its own client through `m_client` and `window->client()`, so the global `modMain` state and its reset hook go away. A fresh window per test is enough isolation.

I could keep port 25 and add a flag or environment override so the client connects elsewhere. But then the test would not go through the UI path a person uses. Typing the port into the field does. I keep two constants. `kAddress` is the bare loopback address that the servers bind, and `kServer` is `loopback::withPort(...)`, the string typed into the field. Server startup uses `loopback::kPort` everywhere, including `QString::number(loopback::kPort)` for the refusing script. Its failure message can then name `kServer` and does not need ":25" glued on. The header comment changes to "a loopback port", and with the geteuid check gone the `<unistd.h>` include goes too.

Other pieces move with this. The window driver header now lives under `driver/`, so the include path changes. The message text is read through `window->txtMessage->Text()` in place of the old `txtMessageText()` accessor. The fault table needs the same treatment: its own address/server split and no root check. Instead of `modMain::lngSocketWindow` it reads `window->client().socketWindow()`, and it has to stop reading `modMain::lngSmtpStep`. The compose window test now injects a reply through `SmtpClient::SocketWindowProc` and no longer calls `modMain::prcProcessReply`. Each suite still has its own loopback address, so tests run in parallel do not collide. I should check whether anything else still calls `resetForTests`.

Edge cases follow from the port. If a server cannot bind `kPort`, the test still skips with the reason rather than failing. The typed server string has to carry the port all the way through the client's parsing, or the connect quietly goes to 25 and the aiosmtpd never sees anything. The large pasted message test types the same `kServer`, so it covers the same path. The dot-stuffing check (`"Hello Bob,\n.\n..two\nBye"` read back as CRLF text) must still pass through the new `Text()` accessor.

The tests should pin down a few things. They should run and pass without root. A message typed key by key is delivered, with the status reading "Status : Your e-mail is successfully sent.". A refused recipient from the refusing server resets the window. A large pasted body arrives byte for byte. None of this should depend on any process-wide reset.